Saving settings today writes a fresh `config.json` that takes default permissions. A file the user narrowed with `chmod 600`, because it keeps the calendar password under `caldav_password`, quietly becomes readable by others again. Nothing tells the user when that happens. Callers also cannot tell whether a save worked.

A FIFO in place of `config.json` hangs the program. The desktop program should reopen the calendar chosen last time without rewriting the file when the same calendar is picked again. Date-only rows should become all-day appointments only when `all_day_for_date_only` is true.

Right now `save_all` writes the dump to a sibling `config.json.tmp` through an ofstream and then calls `fs::rename` over the real file. The renamed file is a new file, so it gets whatever mode the process's defaults give it. Any mode or owner the user set on the old file is gone after the first save. The fixed `.tmp` name can also collide with something already there. The function returns nothing, so a failed write only reaches `diag` and the caller carries on as if it had saved. On the read side, `read_settings` opens the path with an ifstream without checking what kind of file it is, and opening a FIFO that way blocks.

I don't want to chmod the file after the rename: that leaves a window and still loses the owner. Instead I'll route the write through a shared `replace_file` from `core/file_replace.hpp`, which the workbook reader also uses for `non_regular_kind`. From what `save_all` needs, it should keep an existing file's owner and mode and take a `create_mode` for a file it makes. When `holds_password` is true I pass 0600, so a new settings file holding a password starts out owner-only. `holds_password` counts only a non-empty string under `PASSWORD_KEY`. An empty string or another type is not a password. `read_settings` asks `non_regular_kind` first and reports the kind in the problem text instead of opening the file.

`save_all` becomes `bool`. It returns false when `settings_problem` refuses to overwrite an unreadable file, and false when the replacement throws. After a successful save it calls `warn_if_password_exposed`. That warning goes straight to `std::cerr` rather than through `diag`, because the diagnostics switch must not be able to hide it. `readable_by_others` checks the group and other read bits (0044) via `stat`. On Windows it returns false, since the file lives in the user's own profile folder. The message names the key and the path and tells the user to run `chmod 600`.

For the remembered calendar I'm folding the last-workbook pair into private `text_setting` and `save_text_setting` helpers, keyed by `LAST_WORKBOOK_KEY` and the new `LAST_CALENDAR_KEY`. A stored value that is not a string reads as empty. The save skips loaded settings that are not an object. It also skips writing when the stored string already equals the new value, so picking the same calendar leaves the file and its timestamp alone. `all_day_for_date_only` returns true only for a boolean true inside an object. A missing key, the string "true", `1`, or a top-level array all count as off, which keeps older settings files behaving as before.

The header needs the new keys and declarations, and a comment explaining the new return value of `save_all`. Callers of `save_all` probably should look at the result now. The desktop program has to call `get_last_calendar` and `save_last_calendar`, and the conversion code has to consult the all-day switch. Those places still need a look.

The tests should pin down several behaviours. A save leaves exactly one entry in the directory. A file whose permissions drop owner write is not replaced, `save_all` returns false without throwing, and the old content stays. On non-Windows, a new file that holds a password comes out 0600, and a warning reaches stderr only when the password is present and the file is group- or world-readable. The calendar and workbook keys coexist with other keys, and a non-string calendar reads as empty. Saving the same calendar twice leaves both the content and the modification time untouched. The all-day cases are worth a small table.